A watchdog thread can call KillNow on an OfficeProcess at the same moment the owner's thread reaps the child. If the pid is recycled in between, the SIGKILL can hit an unrelated process or process group. Kills must only ever reach the process we launched.

Right now KillNow loads mPid atomically and sends SIGKILL to -pid and to pid. The atomic stops torn reads, but it leaves a window. The owner can reap the child in waitpid, from IsRunning or Stop, before mPid is set back. Once the kernel hands that pid to someone else, the watchdog's kill lands on a stranger. An atomic alone can't close that window, because reaping and clearing are two steps. So I'll add a mutable mutex, mReaping. I'll take it around the reaping waitpid calls, around clearing the id, and around the assignment in launch. KillNow will then read and kill under that same lock.

Stop already kills and then blocks in waitpid. To avoid a self-deadlock I'll split the signalling into a private killGroup(pid). Stop then takes the lock once, kills, and waits. Because the kill comes first, the blocking wait under the lock stays short. IsRunning's WNOHANG wait also runs under the lock. I still need to check where ended() clears mPid.

A test should race a watchdog's KillNow against IsRunning and Stop and check that nothing else gets signalled.